Commands do not accept the same inputs. Only building a set (.pixs) takes C or assembly sources. Exporting, converting to .pixo or PNG, and writing calculator pictures each read their input in a slightly different way. Some of them handle sets or images badly, or not at all. Every command should accept .pixo, .pixs, calculator pictures, images and C/assembly sources in the same way, with the same frame choice and the same error messages. An unknown extension should list the source extensions too. Checking an input should not read a whole, possibly huge, file before the real reader opens it a second time.

Today input reading is split across ReadSprite, ReadInput and ReadFrames. ReadSprite takes the kind from KindOf and then chooses between two readers: Sprite::LoadFromFile when the kind is Native, ChargerImageTI otherwise. A set name therefore reaches ChargerImageTI if it ends up there. ReadInput sends images to ReadImageSprite, and ReadFrames handles sets. ConvertToPixs is the only place that checks IsDataSourcePath and calls ReadCArrayFrames. Before any reader runs, CheckInputFile calls WhyUnreadable, which opens the file and freads it to the end. The reader then opens it again. When a reader says no, RefusalReason stats the file afterwards to guess why.

The root cause is that each command picked its own path. I want a single entry point, ReadInputFrames, that switches on an extended InputKind with two new values, Image and CSource. KindOf tests set names first, then image names, then data-source paths, then the sprite file kinds. For C sources, ToPixs mode takes every frame through ReadCArrayFrames; every other mode takes one sprite through ReadCArraySprite. Both of those need the error stream, so err is threaded into ExportSprite, ConvertToPixo and ConvertToPng, and into ExportData in another file; WriteTiPicture already takes it. ReadOneSprite wraps ReadInputFrames and ChosenFrame so that the single-sprite commands share the frame choice. ExportData can then drop its own bounds check for --frame.

I could keep CheckInputFile and add a C-source branch to each command, but that repeats the dispatch everywhere and keeps the double read. Instead the fixed-layout readers get their bytes from ReadFileStart, capped at the largest valid file: PixoRecordSize, MaxTiPictureBytes or LargestSetBytes. Those bytes go to TakePixoRecord, TakeTiPicture or ReadSpriteSet. The refusal text then comes from what was actually read. A .pixo shorter than the record gets the "trop court" message with its real byte count, and any other rejected record gets "non valide". Reading problems such as a missing file, a folder or a non-regular file are reported through ReadProblemText. I still need to check that it says things as clearly as the old checks did.

Output moves the same way. WriteAll and WritePixoFile disappear. PendingOutput::Write is assumed to do the written-size check and the read-back that WriteAll used to do; I need to confirm that. A small WriteOutput(output, bytes) wraps PendingOutput, Write and Deliver. Since WriteOutput no longer refuses overwriting the input, every caller must call RefuseOverwritingInput itself before writing; ExportData needs that call added. PNG goes through SpritePngBytes and WriteOutput instead of WriteSpritePng. The plugin folder search now calls KeepsFilesBesideProgram where it used to call FolderIsWritable, so that header has to be reachable.

Several edge cases need care. A .pixo with bytes after the record is now read only up to PixoRecordSize. That is probably fine, but I should confirm the old LoadFromFile accepted it too. Reading a .pixs into PNG or .pixo now goes through ChosenFrame with its last argument false. I need to see how that function treats a set with several frames when no --frame is given. With --frame, ExportData now gets its out-of-range message from ChosenFrame rather than its own. The header must declare ReadInputFrames, ReadOneSprite and WriteOutput, and the changed signatures of the command functions. Their dispatcher must also pass err.

Tests should cover several things. A C source given to export, to-pixo, PNG and calculator-picture conversion should produce a sprite. In ToPixs mode a source should still give all its arrays. A truncated .pixo should report its byte count, and a corrupt one the "non valide" text. A .pixs given to PNG should use the frame choice. An unknown extension should list .c, .h, .s, .asm and .inc. A missing file, a folder or a pipe as input should be refused without blocking. Writing output over the input should still be refused for data export.